The local Oracle emulation turns away the password table with ORA-00942 when it is named by a quoted string, and turns away DBA views when they are named through a schema. It does not yet do the same for a DBA view such as DBA_SOURCE named by a string literal in FROM, whether alone, after a comma or in a JOIN. Those queries should fail with 942 as on the server. The same name used as an ordinary text value in a query must keep working.

The error table in ErrorsCarryOracleNumbers already expects 942 for 'LD_PASSWORDS' given as a string in FROM, including inside a subquery, and for MAIN.DBA_SOURCE. So the check for denied names probably handles a string in table position for the password table, and a schema-qualified identifier for DBA views. A string literal that names a DBA view does not seem to be covered. I will widen the check so that a string in table position, which the underlying engine likely treats as an identifier, is tested against the same denied list the DBA views use, case-insensitively, since 'dba_source' in lower case must be caught as well.

The trap is doing this too broadly. If I reject any query that contains the text 'DBA_SOURCE' anywhere, then literals used as values break. So the check has to act only on the position that follows FROM, a comma in a FROM list, or JOIN. I will pin that down in OracleSqlBehavesAsOnTheServer with two cases. One tests a denied name inside an IN list of strings, and that list also holds 'LD_PASSWORDS'. The other selects 'DBA_SOURCE' as a column value. Both must return normally. On the error side I want three cases: the plain string after FROM, a lower-case aliased string after a comma, and a string in a JOIN with an ON clause. Each must give 942.